When the monitor thread gives a serial port back, restoring its saved line settings and RTS/DTR outputs can fail without notice. A late wake-up signal can interrupt the tcsetattr or ioctl calls. The port is then left with the wrong speed or output lines. Restoring should finish even when a signal arrives during it.

SavedLineState::restore calls tcsetattr, then TIOCMGET, then TIOCMBIS or TIOCMBIC for each of RTS and DTR that differs from the saved outputs. It never checks for EINTR. The caller is the monitor thread, and the wake-up signal sent through pthread_kill can still land after the wait has ended. In that case tcsetattr may fail part-way, or TIOCMGET may fail and make restore return early with the outputs untouched. The modem status code already solves this with a private retrying template that loops while a call fails with EINTR. I am moving that loop into a shared header so both places use one helper, retryingIoctl, and adding a matching retryingTcsetattr for the settings call.

The order stays the same: settings first, because the driver raises DTR and RTS when the speed comes back from 0. Lines that already match are still skipped. The helpers need a look to confirm they treat any nonzero result with EINTR as the retry condition. A test should send the wake signal into restore and check that the settings and output lines still come back.